PrintLine in TRyxMemo clamps the same line rectangle to the page twice for every tab-separated part, although that rectangle does not change while the parts are printed. A line with many tab parts repeats this work. Printed output must stay exactly as it is now.

Inside the parts loop, PrintLine calls HeldToPage(Rect) once to seed partRect and again to build lineRect. Both calls use the same Rect, and nothing in the loop assigns to it, since it is probably a const reference parameter. So each iteration computes the same clamped rectangle twice, and a line with many tab parts repeats this for every part. I will compute lineRect once before the loop and copy it into partRect, which then gets its Right clamped per part as before. That relies on HeldToPage being a pure function of its argument. I believe it is, but I still need to confirm it has no side effects.

Parts whose x falls outside PageCoordinateMin and PageCoordinateMax are still skipped, so computing lineRect up front only adds one call for a line whose parts are all skipped. The Textout call keeps using the unclamped Rect.Top, as before. A test should print a line with several tab parts, including one pushed off the page, and check that the output rectangles and skipped parts match the current behaviour.